An OSC peer can only be shown as a whole, with its port. It cannot give its host alone, or its raw address for matching against an allow-list of hosts and subnets. An IPv4 sender that arrives as an IPv4-mapped IPv6 address (::ffff:a.b.c.d) should count as plain IPv4, both when matched and when named in messages such as "OSC 192.168.1.20".

Today COscPeer keeps a sockaddr_storage and offers SameHost and ToString. The hub wants to tag an applied command with the sender's host, and the allow-list needs the address as bytes to compare against networks like 192.168.1.0/24. Formatting a string and parsing it back would be clumsy, so I am adding AddressBytes. For AF_INET it returns the 4 bytes of sin_addr. For AF_INET6 it checks IN6_IS_ADDR_V4MAPPED and, if that holds, returns the last 4 bytes as IPv4. Otherwise it returns all 16 bytes with bV6 set. It returns false for any other family. Folding the mapped case here matters because a dual-stack socket probably delivers IPv4 senders that way, and an IPv4 rule should still match them.

HostString builds on AddressBytes and runs inet_ntop into an INET6_ADDRSTRLEN buffer. It returns an empty string when there is no address, which covers a default-built peer. The caller supplies a 16-byte buffer. Tests should check that a mapped address prints as dotted IPv4 and carries bV6 false, that a native v6 address comes back in full, and that an empty peer gives an empty host.